The scripted hall server cannot easily send a large burst of numbered replies. It also records nothing about when things happen, so load and timing tests cannot measure the client. Today a script has to spell out every reply line by hand. A request that arrives while a rule pauses, or while a big write waits for the client to read, is not recorded until that rule finishes. I want four things. A reply line that can be written N times, with a `$n` field giving the repetition number. A `mark NAME` step that records when output was written. The arrival time of each request. Requests taken in and logged at once, even mid-rule.

Right now a `Patch` takes its value either from a request field or from `kGold`. An `Action` can be Bytes, Send, Await, Pause and so on, but it has no notion of repetition or marks. `Request` carries game type, big, small, sequence and the frame, and no time. The serving loop calls `NextRequest` only between rules, so during a `pause` or a blocked send nothing reads the socket. A second request therefore reaches `requests_` late, and `WaitForRequests` cannot see it in time. The cause is structural: requests are parsed and recorded only in `NextRequest`, which runs only between rules.

My plan is to keep reading while a rule is busy. Frames taken in that way are recorded at once, each stamped with `atMs` from a monotonic `NowMs()`, and parked in a `held_` deque. The main loop then takes from `held_` before it polls the socket again, so matching order is preserved and nothing is dropped. I considered leaving the raw bytes in `inbox_`, but that would delay the logging, which is the thing I need to fix. `held_` must be cleared at the start of each connection. For bursts I would rather not copy an action thousands of times at parse time. Instead a Bytes action gets a `times` count, and `$n` uses a new `kRepetition` of -2, distinct from `kGold` and from field indices, filled per copy. A `Mark` action carries a name, and its time goes into `marks_` under `mutex_`. It is read through `Marks()`, and the log tool also needs to print it.

In the parser, `repeat` must follow a Bytes action whose `times` is still 1, and its count must lie in 1..1000000. `mark` needs exactly one name. Tests should cover several things. Three thousand replies numbered 1 to 3000, then the closing frame. A single mark timed between the send and now. The bad scripts being refused. A request sent during a 3000 ms pause being logged within 1500 ms but answered after the first rule. The same behaviour while a roughly 32 MB write is held back by the client.